When a draw command sets an effect flag (40) together with a copy flag (30), the effect ends the command, but the destination layer still comes out unchanged. Layer 1 should take the effect's result, sized to the 2 x 2 source, with no copy applied.

In this test, a draw with source "src" (2 x 2) sets both flag 30 and flag 40 and names "dst" (4 x 4, filled with 0xFF00FF00) as layer 1. Today the test only checks that pixel (0,0) of "dst" is still green. That is consistent with the effect not writing to layer 1 at all, so the check proves only that no copy happened. The wanted behaviour is stronger: the effect is first in order, so it wins, and its output replaces layer 1. That output is the 2 x 2 result, so the test should assert that "dst" now has width 2. A width check pins down replacement better than pixel colour, because colour depends on what the effect computes with kDrawValueA at 0.

The dispatch code probably needs to hand the effect's output to layer 1, and that part still needs a look. Because "dst" is now replaced, the later checks in this test, such as the plain copy ordered before the difference copy (34), would run against a 2 x 2 layer. So I rebuild "dst" at 4 x 4 with MakeImage and assert its width is back to 4 before they continue.